Data requests and streaming data requests each carry their own copy of the logic that answers an HTTP response. That logic hands the response to the caller's disposition handler, records a cancellation, and passes the verdict back to the URL-loading layer. Each type also keeps its own helper for converting a disposition. The copies match today, but any fix to one can easily miss the other. The wanted outcome is a single shared behaviour for both request types, unchanged from what callers see now, so that the two cannot drift apart.

In this file, `DataRequest::answerHTTPResponse` reads the stored `httpResponseHandler` from `dataMutableState_`. If there is none, it allows the response right away on `underlyingQueue()`. If there is one, it runs the handler on the stored queue. When the caller answers `cancel`, it marks the request `cancelled`, sets `explicitlyCancelled` unless an error is already there, and returns the converted disposition on the request's queue. The file-local `platformDisposition` does the conversion. `DataStreamRequest` repeats this almost line for line. The only difference is that it reads its handler from `StreamMutableState`, and it has a comment saying the cancel is recorded rather than calling `cancel()`.

The two stored-handler types differ, so I plan a function template in `request_steps`, templated on the stored type. It takes the shared `Request` pointer, the optional stored handler, the response and the completion handler. Each request type then reads its own key path and calls it. I fold the disposition conversion into the template, which lets both anonymous `platformDisposition` helpers go. The stream's explanatory comment moves to the shared function. The alternative was a virtual hook on `Request`, but that would push the stored-handler layout into the base class. The template keeps each subclass's state private.

The behaviour must stay identical. A test should pin down several things for both request types. With no handler, `allow` is delivered on the underlying queue. The handler runs on its given queue. Answering `cancel` leaves the state `cancelled` with an explicitly-cancelled error, without overwriting an error that was already set. The platform then sees `cancel`, and still only on the request's queue.